Translation entries are keyed by script name and line number. Any edit to a script that adds or removes a line shifts the keys of every text after it. On the next import those texts are counted as untranslated or stale even though their wording did not change, and merges have to guess by line distance. Keys should stay the same when unrelated lines move. They should be tied to the label a text sits under and to which repeat of the same text it is. PO files that already use the old "SCRIPT:LINE" keys must still import and merge.

Today `ScriptTexts` builds each `GameText` with its script, file and line. Its context, which is probably built by `Context()` elsewhere, is "SCRIPT:LINE". The `Importer` indexes PO entries in a single `byContext_` map and looks up `t.Context()`. When the entry is missing or its msgid differs from `t.text`, the text counts as untranslated, and as stale if an entry existed. `TextsToPo` splits contexts with `SplitContext` to get script and line, then scores old entries by line distance. So the line number is both the identity of a text and a hint for matching, and a single inserted line breaks the identity for the rest of the file.

I'll give each text a key made of the script, the current label, and a repeat number when the same text appears more than once under that label. Labels are the lines starting with ':'. Today ':' lines fall through with ';', '!' and '='. Now the label is the rest of the line up to the first space or tab. Because the substring starts at 1, the length is that position minus one. Reaching a label clears the repeat counts. Texts before the first label get a key of just the script name. Repeats count by the text from where it starts on the line, and only the second and later copies get "#N", so the usual case stays readable. I considered hashing the text, but duplicates would then need a counter anyway, and a key by msgid alone could not tell two identical lines in different places apart. Pairing msgctxt with msgid is what keeps this unique.

Merging still needs a line. A new-style key has none, so I'll add a helper that gives an entry's place. When `SplitContext` yields a positive line, the key is old-style and is used as before. Otherwise the script is the context up to the first ':' or '#', and the line comes from the first reference ("FILE:LINE") that parses to a positive line. Both the exact-id pass and the fuzzy pass in `TextsToPo` switch to it. Old and new entries then compare by script and by the line distance within `kFuzzyWindow` as before.

The `Importer` gets three indexes. `byKey_` maps (msgctxt, msgid) to an entry. `byContext_` is kept for old "SCRIPT:LINE" files, and `byReference_` maps "FILE:LINE". Lookup tries the key and text first. Failing that, it tries the old line context, which `GameText` probably needs to expose as a separate `LineContext()`, and accepts that entry only if its id equals the text. A text is stale when it has no match but either an old context entry or a reference exists at its line. That means the sources changed since the export.

Some things have to change outside this file. `GameText` needs a `key` field, `Context()` should probably return it, and `LineContext()` needs to keep producing "SCRIPT:LINE". The PO writer should emit references so that `PlaceOf` can find lines. Any callers or tests that assume contexts are "SCRIPT:LINE" need a look.

Tests should pin down several things. Inserting a line above a text leaves its key unchanged. Two identical texts under one label get the plain key and then "#2", and the count restarts after the next label. The label stops at whitespace. A text before any label has a key with no label part. An old-style PO file imports by line when the msgid matches and counts as stale when it does not. Merging an old PO file into new keys keeps its translations.